Exam paper composition currently works only through step-by-step question-type selection. Teachers want to compose a paper from a saved 双向细目表 (blueprint): a named plan per subject that records, for each chapter and question type (optionally per difficulty), how many questions and how many points. The bank has nowhere to keep such plans. Banks created by earlier versions must gain that storage automatically when they are opened. A bank that already has it should not be written to at all, so read-only files keep opening.

Today the schema knows six tables: kmb, txb, zjb, stb, sjb and mmb. Each has its CREATE statement and indexes in kTables, and its column list in schema::columns. `ensure` runs every statement in kTables and sets user_version, and it serves an empty database or an older file. When a bank is opened, TDM::connectTo gathers the tables the file holds into `present`, checks their columns, and registers the columns from schema::columns. Nothing in that open path creates a table that is missing, so a table added now would simply be absent from every existing bank.

Blueprints need three tables. `blueprints` holds the id, kmh, name and zf (total). `blueprint_types` holds the question types in paper order, with a `merged` flag for a single column covering every difficulty. `blueprint_cells` holds chapter × type × difficulty, with ts (count) and fs (points), and nd is left empty for a merged column. I keep every value as TEXT, as the existing tables do, and use an integer blueprint_id as the foreign key. I add indexes on (kmh, name) and on the owner id. These statements go into kTables, so new banks get them through `ensure`. Their columns go into schema::columns, so a caller that looks up these tables by name gets their columns.

The real question is existing banks. I could bump kVersion and rely on `ensure`, but `ensure` rewrites user_version and reruns everything, and it probably isn't on the open path for ordinary banks. Instead I add addMissingTables(db, present), called from connectTo right after the column checks. It first checks whether any of the added tables is absent from `present`. If none is missing, it returns without opening a transaction. That matters because a bank opened read-only that already has the tables must not be written to. When something is missing, it runs the relevant statements from kTables inside one transaction, so a failure leaves nothing half-created.

To pick the relevant statements I match text in kTables rather than keep a second copy of the DDL. A statement belongs to an added table if it contains " EXISTS name " (CREATE TABLE or CREATE INDEX IF NOT EXISTS followed by the name) or " ON name (". The trailing space and the " (" keep "blueprints" from matching "blueprints_kmh" and "blueprint_types" from matching "blueprint_types_owner". But the CREATE INDEX for blueprints_kmh contains " EXISTS blueprints_kmh ", which does not match " EXISTS blueprints ". It still matches through " ON blueprints (". All statements use IF NOT EXISTS, so rerunning one whose table already exists is harmless. That covers a partial state, where only some of the three tables are present. The break stops a statement from running twice.

Edge case: a read-only older bank that lacks the tables. The transaction will fail there, and I need to check how sql::transaction reports that. It probably raises a data error, which would stop such a bank from opening. I should look at whether that is acceptable or whether connectTo should tolerate it. I also reorder the includes and rewrap the long column lists. Neither changes behaviour.

Tests should pin down several cases. Opening a bank that has only the six original tables creates all three new tables and their indexes. Opening a bank that already has them runs no writes, and a read-only file opens successfully. A bank missing just one of them ends up with all three. schema::columns returns the expected lists for the new names. And a fresh `ensure` produces the new tables as well.